The site's solved place is exposed as `contacts.Stadt` of type `StadtType`, and the header is `circumstances/stadt.h`. That German name is unclear to readers of an otherwise English codebase. The place data should carry a plain English name everywhere it is used, with no change in behaviour.

Today `ContactState` holds the solved site as a `StadtType` member named `Stadt`. Many places reach into it: `RecomputePass` binds a reference to it, `ShowEclipseDay` reads it, and the exposure form reads `LocalType` from it in `OpenWindow`, `OpenTable` and `OnFitTableToSite`. `HorizonSearch`, `ContactShown`, `ContactLabels`, `ShowContacts` and `DurationText` take it as a parameter, and `GeneratorInput::Place` copies it. The field is already called `Place` in `GeneratorInput` and in the local variables, so renaming the type to `SitePlace` and the member to `Place` makes the naming uniform. I am choosing a straight rename over a typedef alias that keeps both names, so the old name does not linger.

Every use has to move in step, including the include of `circumstances/site_place.h`. The tests that read `contacts.Stadt.LocalType` change with it. Those are the exposure table test here, the GPS site test and the contacts helper. Those tests should keep asserting the same values: a 't' local type, and the latitude, longitude and height of the default site. That shows the rename changed nothing else.